When a scan finishes, it tells the results page that the scan itself fills the list through a global flag set on the shared operation state. That flag is set before, and apart from, the show-results message. The page should learn this from the message itself, so that concurrent senders and sinks cannot misread stale state.

Right now Scan_Completion drops results outside the date range and returns if none remain. Otherwise it sets Op_State().ViewFilledByScan to true, sends MSG_SHOW_RESULTS as a bare type, and then lists rows 0 to n itself through To_View. The fact that the sender lists the rows travels out of band in shared state. Whoever handles the message has to read the flag at the right moment, and probably someone has to reset it. The channel now gives each sink its own copy of an event and has a typed ListedBySender field on TUiMessage for exactly this case, so I build a TUiMessage with MsgType MSG_SHOW_RESULTS and ListedBySender true and send that.

This file no longer needs op_state.h. I will drop the include, but whether anything else here still uses Op_State needs a look before I do. The reader of ViewFilledByScan in the window also has to move to the event field, and the flag itself probably goes. A test should pin down that a scan with results sends MSG_SHOW_RESULTS with ListedBySender set. It should also check that the window then only clears its list and turns to the results page without listing rows twice, and that an empty scan sends nothing.